A library file holding a number too large for a double, such as 1e400, is not reported like the other unreadable files. It should be kept aside before any write, with a plain Portuguese reason saying the content has a number that is too large.

In interpretar, parse failures turn into Portuguese runtime_errors. Empty content, invalid JSON with the byte position, a non-object root and a non-object 'modelos' are all covered. The unreadable-file test checks each of these, so the file gets guarded and a readable reason is given. nlohmann's parser has one other refusal besides parse_error: a number beyond what a double holds, which is probably an out_of_range exception. That case is not caught, so it probably escapes without our message, and the unreadable-file path may not handle it.

I'll add a catch for the generic nlohmann::json::exception after the parse_error handler, with the message "o conteudo tem um numero grande demais". That is simpler than matching the exact exception subtype. snapshot_do_arquivo already catches every nlohmann::json::exception but shows e.what() in English, so it gets matching messages. In the test table I'll add a row with 1e400 nested inside a model's 'qualidade'. The row checks that the overflow is caught when nested inside a model and that the exact reason text comes through.